A run of datagrams the receive path keeps aside for a new line can currently fill the channel's whole packet pool and starve the real stream. When the window goes back to an earlier line, payloads the application already received may also be delivered again. The run should leave the stream most of the pool, and nothing should be handed on twice.

Today `Create` allocates `m_nPoolSize` buffers, but the reorder buffer's run of strays is bounded only by the fixed `QOS_STRAY_RUN_MAX` of 256, whatever the pool holds. On a small pool, a forged run can hold every buffer. So right after allocation I tell the QoS layer the pool size through `SetStrayPoolSize`. It caps the run at a quarter of the pool, never below 2 and never above 256. It has to be set before the first packet is put, which `Create` guarantees.

The second issue comes with the window now taking back the line it left. Datagrams of either line may then come out of the FEC stage with contents the application already got. `OnFecOutput` passes every payload that is not taken as an inband NACK request straight to `OnRecvRtpPayload`. I add a memory of handed-on payloads, checked after the inband NACK branch so requests taken as inband NACKs are never remembered. A repeat is dropped with a rate-limited debug log through `m_logHandedOn`. I match on the payload rather than the seq alone, because contenders may share a number with different contents. The memory is cleared in `Create` so a re-created channel starts fresh. Tests should pin three things: the run bound for small and large pools, a repeated payload dropped after a line change, and a different payload under the same seq still delivered.